When a date or time edit sits in a crowded row of controls, its layout squeezes it below the width of a full value. The first digits then scroll out of sight beside the calendar button. These edits should always stay wide enough to show a complete value in their display format, or the typing hint, next to their buttons.

Today TypedEdit takes its minimum size from QLineEdit, and that hint is far narrower than a formatted date. A horizontal layout with too little room gives each widget only its minimum width. With the calendar action taking space inside, "28.12.2026" no longer fits and the line edit scrolls to the caret, hiding the leading digit. I'll override minimumSizeHint. It turns format_ into a sample by replacing every letter with '0', then measures the wider of that sample and form_ with the widget's font, plus one pixel. Setting a fixed minimum width in each form would be brittle against fonts and formats. To capture the frame, margins and action buttons without reading style internals, I take sizeHint's width minus the width of 17 'x' characters, because the line edit's own hint is based on that many 'x'. The result is the maximum of the base minimum and this width. The height stays as QLineEdit reports it.

The header declaration needs adding. A test should put a DateEdit in a QHBoxLayout with a long label and a button, resize the row to almost nothing, and set the caret at the end. After painting, the position at the left edge of contentsRect should still map to cursor position 0.